The wizard end-to-end tests are hard to read. They use raw numbers everywhere: control 1 for Next, 1002 for Agree, captions like 217 and 223. They also repeat long chains of NextTo and Click calls just to reach a page. A reader cannot tell what a step means without looking up the resource file. One test even keeps its own helper for walking to the folder page. The click test also starts sh through a bare CreateProcessA call. The tests should name pages and controls by meaning and reach a page in one step, while testing exactly what they test now.

Right now the disabled-Next test walks to the folder page with run.NextTo(202), NextTo(204), Click(1002), NextTo(208) and NextTo(217). It then drives the real mouse at control 1. It compares the title with PageTitle(223) and checks that control 1 is disabled. The failed-check tests repeat almost the same chain, and one of them wraps it in a local WalkToFolderPage. Each test repeats the numbers on its own, so if the page order or a resource id changes, every test breaks separately. It is also hard to see that 223 means the check page.

I plan to use named ids for captions and controls: ResFolderCaption, ResCheckCaption, IdNext and the others. I also want a WizardRun::WalkTo(captionId) that knows the page order and presses Next until it reaches the target. That puts the navigation in one place. I considered giving each test its own walk helper, like the existing WalkToFolderPage, but it would only spread the same chain around again. The order table in the harness is the single place to update. One subtlety is the agreement page: Next stays disabled there until Agree is ticked, so WalkTo must tick Agree itself. Otherwise walking past it would stall. The check and work pages are special in PressTo, where it waits for the busy phase, and that condition now uses the named ids too. In RealClick, sh is started through the shared StartProcess helper instead of a direct CreateProcessA call. That way process creation goes through one path, with an empty working directory, no inherited handles and no flags.

The test's behaviour must stay the same. A real click on Next from the folder page starts the check. Two more clicks while the check runs must not move past the check page. Once Next is enabled again, the title is still the check caption and page 6 shows the expected state. The 300000 wait stays as it is. If WalkTo stops on the wrong page, the ASSERT fails right away, so a navigation mistake shows up clearly.